The server list's text filter only ignores letter case for ASCII and the Latin-1 capitals. A player named "Σωκράτης" or "иван" can't be found by typing the name in capitals, even though friends' names already match regardless of case in any script. The filter should treat case the same way friends' names do, including Greek and Cyrillic and a final sigma. Separately, the status line reads "1 servers, 1 players"; it should use the singular for one.

The header declares its own `folded`, and the sources fold with it. It lowers A–Z. For the two-byte UTF-8 sequences that start with 0xC3 it lowers the second byte from 0x80 to 0x9E, leaving out 0x97, the multiplication sign. Nothing else is folded, so Greek and Cyrillic capitals never match their lower-case forms. `text::foldCase` is already used for friends' names. I won't widen `folded` with more ranges. I'll drop it and call `text::foldCase` everywhere: in the row's `fold` and `searchText`, in the mod display name check in `passes`, and in the callers. The proxy's `setFilter` and the tests use `servers::folded` by name, so they must switch too. The header comments on `search`, the folded fields and `passes` should name `text::foldCase`. A local variable called `text` in `searchText` would share the namespace's name, so I'll rename it.

Tests should cover a Greek player name found by an all-capitals filter. That case also checks that final ς and Σ fold alike. A Cyrillic name should match its capitals, and a near-miss Cyrillic string should match nothing. The existing Latin-1 case must still pass. For `summaryLine`, I'll use `text::counted` for both counts. The tests need 1 and 0 for each count, a mix of singular and plural, and plain plurals like 11 and 21.